The fuzz reader's simulated card reset does not behave like pcscd. When a transmit fails with a reset-card error, the following status query succeeds as if nothing happened. pcscd reports the reset once more on that next status call. Recovery code that depends on that second report is never exercised under fuzzing. The fake reader should match pcscd here.

Today, when the fuzz input byte is 0xFE, the transmit path picks a code from kFailures using the next input byte and throws it through ThrowOnError. Status keeps no state. It always fills in the reader name, the specific state and a protocol taken from m_config. So after a SCARD_W_RESET_CARD, the library's follow-up Status call sees a healthy card. With real pcscd that call reports the reset again, so any handling of a reset seen during status checking goes untested.

I'll add a pending flag to the reader and initialise it in-class. The transmit failure path sets it only when the chosen failure is SCARD_W_RESET_CARD. Any other failure code clears it. Status checks the flag first, clears it, and throws the reset error, so it fires exactly once. I could instead drive this from another input byte, but that would not match pcscd.

Edge case: two resets in a row just set the flag again, which is fine. A useful check is that the status call straight after a reset throws, and the one after that succeeds.